The error path (runGuarded, guarded, failureText, the end hook and the ending state) lives in the app layer, yet library code like the player commands, export command and player editor depends on it. It should belong to a shared core layer so lower layers stop reaching up into app.

Right now the test support's MessageLog includes app/errorpath.h. Its constructor installs a counter through App::setEndHook. Its destructor clears the hook and calls App::resetEnding, and clear() resets the ending state as well. The same header is used by the player commands, the export command, the data control in the player editor, the benches and main. The error path has nothing to do with app concerns such as cmdline or identity. It only pulls in the data error and UI message box, so it belongs in a core layer that every module can depend on.

I am moving the files to core/errorpath.h and renaming the namespace to Zuvi::Core. I am not adding a forwarding header or a namespace alias, because that would leave two names for one error path. Every caller then has to switch its include and its qualifier: this test helper, the database test, both benches, the commands, the data control and main. The build files probably need to list the moved sources under the new directory, and that still needs a look. Behaviour does not change, so the existing tests change only their include and qualifier. The database test still expects one message, one end, and isEnding set after a damaged file.